The ostrelet-world test tool always writes its default "Ostrelet.joboptions" entry for a single PDF compatibility level. Tests that need the plug-in to see a different level must hand-write the whole job-options text with --job-options, which is tedious and error-prone. I want a command-line way to pick the compatibility level of the default job options (still 1.4 when nothing is said), while explicit job options stay authoritative.

Right now main walks argv and fills a setup for each ostrelet. Unless --job-options is given, setup.fJobOptions keeps a single "Ostrelet.joboptions" entry. When --job-options appears, the first one clears the list, guarded by pending.fJobOptionsGiven, and the entries are then added. So there is no middle ground: you get the default text or you write it all yourself. I'm adding --compatibility <level>. It rebuilds the default entry through testsupport::JobOptionsText with the given level. Producing Distiller-syntax text should be the helper's job, so it probably needs a level parameter with 1.4 as the default; that needs a look in the support code. I'm not patching the text inline here.

Ordering matters. If --job-options came earlier for the same ostrelet, fJobOptionsGiven is set and --compatibility must leave the explicit entries alone. If --compatibility comes first, a later --job-options clears the list anyway, so explicit text wins either way. I read argv[index + 1] and then step index once, matching how the other options consume their value. The header comment and Usage text get the new option. Tests should check three things: the default still reports 1.4, --compatibility changes the level the plug-in reads, and --job-options overrides --compatibility in either order.